Callers in the engine and report code pass bare integers for directory constants, job errors, job header fields and options, as in dirConst(6) or jobError(18). Readers cannot tell which slot is meant. Each of these accesses should name its slot, and behaviour and output must stay exactly as they are.

In LampWires the constructor sizes n_ from s.dir1.dirConst(6) and clamps it to the range 0 to kMaxSizes. correctLine raises jobError(18) when the worst loss still exceeds the limit after reductions. Nothing tells a reader that 6 is the count of wire sizes or that 18 is the lighting-loss error. The same magic numbers turn up across the wire-selection, reporting, motor-check and section-insertion code. I will replace each number with a named enumerator: DirConst::Sizes for 6 and JobError::LightingLoss for 18. I prefer scoped enums over loose named int constants because the accessors can take the enum type, so the compiler rejects passing an error code where a directory constant belongs.

Each enumerator must keep its old integer value. Otherwise jobError slots, dirConst lookups, and the set of errors that reportAllowed checks would change without any sign. Every other call site has to move at the same time, including NC0430's set lambda, which should take JobError. The existing test that reads dirConst(7) and dirConst(10) should use the names and still expect 42 and 3. That pins the mapping from name to value.